Every page that asks for a file or folder builds its own native chooser, and each one carries its own hook so tests can answer in its place. The map background menu and the patch effects page each do this differently, which duplicates code and makes test setup inconsistent. The goal is one shared way to ask for a path, with one way for tests to answer, and the same dialogs as before for users.

Today BgMenuController holds a FileChooser std::function, set through set_file_chooser. When one is set, choose() returns whatever it gives. When none is set, choose() builds a Gtk::FileChooserNative itself: it picks the action and the Save/Open labels, sets the window it belongs to, and adds the PNG or GIF filter. LxPatchEffectsPage repeats the same pattern with a different signature that returns std::optional<path>. I'm moving both onto a shared choose_path helper that takes options: title, action, filter adders, parent, and labels. Tests then answer through a single test-side ChoosePathAnswers, so the per-class setter and member can go.

In the header, that means dropping the FileChooser alias, the setter and the member, and keeping the "empty when cancelled" comment on the private choose(). FileChoice stays, because choose() still maps it to the action and filters. One edge case needs care: choose_path returns nullopt on cancel, so choose() has to turn that back into an empty string. The test fixture must also map an empty chosen_path to nullopt. A test should check that the titles are recorded and that cancelling still leaves things as they were.